The save profile tests only check for leaked file handles in one test, so a handle left open in any other load or save path would go unnoticed. The missing-file test confirms only the default display width, but the video menu now stores width, height and colour depth in the profile, so all three defaults need checking. Nothing shows that one profile object can load damaged files again and again and still come back to defaults each time. Recording a high score with no name is also untested. I want these gaps covered.

Today `OpenFiles` counts the entries under /proc/self/fd, and only `UnreadableFileIsNeverSavedOver` uses it. It takes a count before its loop over obstacles and compares at the end. Every other test in `SaveProfileTest` could leak a descriptor, through a damaged load, a truncated load or a save, and nothing would fail. The fixture's `TearDown` only calls `ResetSaveProfile`. The check belongs in the fixture, so I'll move `OpenFiles` above the class, take the count in `SetUp` and store it in a member. `TearDown` then compares after `ResetSaveProfile` has run, so anything the global profile legitimately holds is already released. The directory iterator opens its own descriptor during each count, but it does that in both calls, so the counts stay comparable. With the fixture doing the check, the hand-made before/after comparison in the unreadable-file test is redundant and can go. One thing I still need to look at is whether `TempDirTest` does real work in its own `SetUp`. If it does, my override has to chain to it. If it works in its constructor, as I suspect, the override is harmless.

The video-mode selection now writes width, height and bits into the profile settings and saves, so the first start reads all three back. The missing-file test only pins `displayWidth` at 640. I'll add 480 for `displayHeight` and 32 for `displayBits`, so a wrong default for either one shows up before it reaches the display code.

`ExpectDamaged` builds a fresh `SaveProfile` every time, then saves and reloads to show that the save replaces the damaged file. That never tests a profile object that has already been through a failed load. A truncated file gets read partly before it is rejected. If `Load` doesn't fully reset the data, or leaves a stream behind, a second load on the same object could keep stale bytes or a handle. So the helper should take the profile by reference. `EveryTruncationGivesDefaults` then keeps one profile for every size from 0 up to one byte short of the full image, and each pass must still end in defaults. With the new teardown check, a leaked descriptor across those many loads fails the test too.

That also means the helper stops saving. In the truncation loop, a save after each case would only rewrite a good file that the next iteration overwrites anyway, and it would hide whether repeated damaged loads alone behave. The claim that the next save replaces a damaged file still matters, so I'll move it into `DamagedFilesGiveDefaults`. There each damage case gets its own profile, saves, and checks that a fresh `SaveProfile().Load()` reports `kLoaded`. The helper's comment should then say only that a damaged file gives defaults and stays untouched until the next save.

For high scores, the test already fills game 3 and shows a long name being cut to "A NAME FAR TOO ". I'll record 460 with a null name and expect rank 4. That entry should read as an empty string, not crash or keep old text, and it also checks that a new score pushes the earlier bottom entry out.

So the tests should pin down these things. No descriptor is left open after any test. All three display defaults hold. A reused profile returns to defaults on every damaged or truncated load, and the file stays byte-for-byte as written. A save after damage produces a file that loads. A nameless high score is stored as an empty name at its proper rank.